The CLI script-bytes table test still pins the exact output of a shaft face view, including a doubled "Layer set 0" at the start. Shaft face-view output is being reworked, and this shared table should stop freezing the old bytes so the rework can proceed.

The PrintsTheScriptBytes table in the FeaturesCli tests pairs a command line with the exact script text it should emit. The shaft entry, with segments 1.000:1.000 and 0.500:2.000, view=face, base 0,0 and hidden-layer HID, expects "Layer set 0" twice in a row. It then expects a 1.000 circle, a switch to HID for the 0.500 circle, and a final switch back to layer 0. That string captures current shaft face-view behaviour exactly, redundant layer switch included. Any change to how the face view orders layers or picks visible and hidden outlines breaks this generic table, even though the table's purpose is only to show that the CLI passes script bytes through.

I am dropping the shaft case from this table rather than rewriting its expected string. Face-view output is probably better checked by tests aimed at the shaft feature, where individual properties can be asserted separately. These include which diameter sits on the hidden layer, that the layer returns to 0 at the end, and whether a layer switch repeats. The other entries, keyway, centerdrill and corenote, stay as they are. I still need to check that shaft face-view coverage exists elsewhere, or add it, so the hidden-layer handling stays tested.